Page files are only made durable on disk if a program remembers to install a flush routine at start-up, and until then nothing is flushed at all. The editor does install one, but any other program that writes page files, such as the board backup tool, silently skips flushing, so a crash can lose a saved page or backup. Every program that saves page files should flush each new file before it replaces the old one, and then its folder. Tests should also be able to see exactly what gets flushed.

Right now the page-file writer keeps one process-wide atomic function pointer, `installedFlush`. `setPageFileFlush` fills it, and `flushed()` treats a null pointer as success. The editor's `main` installs `flushToDisk` after creating the `QApplication`. Any other program that calls `writePageFile` without doing this gets no flushing and no warning. That is probably what happens in the board command tool, because I see nothing there that installs one. Because the state is hidden and global, a test also cannot record flushes without changing state that the whole process shares.

I want `writePageFile` to take a `FlushToDisk` argument and pass it down into `replaceWith`. The global, its setter and the null check all go away. I could have kept the global and just called the setter in the board tool as well, but that keeps the same trap for the next program, and tests would still share the state. With the flush as a parameter, the compiler makes every caller decide. The one cost is that null is no longer treated as "no flush", so callers that really want none, such as tests, pass a no-op like `test::noFlush`. The order of steps stays the same. The temporary file is flushed before the rename, and if that fails the temporary is removed and the save fails. The folder flush after the rename stays best-effort, because the page is already saved by then. On the fallback path, where no temporary file can be created, the target is written in place and then flushed, and that flush result still decides whether the save succeeds.

Other code has to change with it. The header moves `FlushToDisk` above `writePageFile` and documents the new parameter. `CMotionPage::saveToFile` takes a flush and passes it through, and its callers still need a look. `BoardCommands` takes a flush in its constructor and stores it. The editor's `main` drops the `setPageFileFlush` call, so the editor code has to pass `flushToDisk` from where it saves. Existing tests that call `writePageFile` pass the no-op. I am also moving includes to project-root paths such as `src/model/...`, which probably matches how `tools/board` headers are already included.

A test should check what backup and read actually flush, using a recording flush. Backup should flush each page's temporary file and then the backup folder once per page, and flush `index.txt`. A single read should flush its temporary file and its own folder once.